Amounts can be rounded only half to even today. Some screens need commercial rounding, where a half goes away from zero, so that 1.845 shows as 1.85 rather than 1.84. This matters because money fields must match totals computed elsewhere. Amount should offer a choice of rounding mode, with half to even kept as the default.

Today Amount::rounded(decimals) divides the units by a power-of-ten step with divideHalfEven, multiplies back and narrows. The result always breaks ties toward the even neighbour. The currency box needs a selectable mode, so I am adding an overload that takes a Rounding enum. For HalfEven it forwards to the existing method, so that path stays exactly as it is. The other branch uses the same step lookup, the same step == 1 shortcut and the same narrow, but calls a new divideHalfAway helper. I prefer this to adding a flag inside divideHalfEven because it keeps the existing tested helper untouched.

The helper relies on C++ truncating division: q is num / den and r is num % den. Since r takes the sign of num, I compare |r|·2 against den and step q by −1 or +1 according to the sign of num. That makes −1.845 round to −1.85. Tests should pin positive and negative ties, values just below a half, and the case of four decimals, where the step is 1 and the amount comes back unchanged.